When the base unit blueprint file is missing, every merchant arrival attempts to build a unit from it, and each failed read writes an error to the log. A missing blueprint should just mean merchants offer no units, with no repeated log noise.

Right now CreateUnitFromBlueprint calls ReadConfig on AssetPaths::kBaseUnitBluePrint without checking anything first. It then tests whether m_fileName equals kConfigErrorFile and returns nullptr if so. The return value is already correct, but the reader probably logs each failure. Since this runs on every merchant arrival, a missing file produces the same log line again and again. I plan to check std::filesystem::exists before the read and return nullptr quietly when the file isn't there. I'll use the error_code overload so a filesystem error can't throw. If exists fails with an error it returns false, and we skip the read in that case as well.

I'm keeping the existing kConfigErrorFile check. A file that exists but fails to parse should still go through the reader and be logged. I'm not changing ReadConfig's logging, because other callers probably depend on it. A test should confirm that a missing blueprint yields nullptr and writes no log entry, and that a valid file still produces a unit.